When a run by an unprivileged user is asked to write an output over another user's file in a sticky folder, it refuses before the run starts, as it should. The reason it gives is only the system's "Operation not permitted", which does not say whose the file is or why it cannot be replaced. The refusal should name the file's owner (by name and user id, or by id alone when the user has no name), say when that owner is the folder's owner, and state the sticky-folder rule. This should hold in any sticky folder, not only world-writable ones. Separately, a socket planted at an output's name in a shared folder should be refused before the run, as a FIFO or a file already is.

Today a run as another user that names an output like sticky/r.out, where the file belongs to root and has mode 0666, already stops before "capture: running". It ends with "cannot write sticky/r.out: Operation not permitted". The pre-run check probably tries the rename's preconditions and passes the system's errno text straight through. That text is accurate but useless to a user: a 0666 file looks writable, and nothing says the folder is sticky or who owns the file.

I want the refusal to read like the other refusals in this program: "cannot write <target>: it belongs to <who>, and in a sticky folder only a file's owner or the folder's owner may replace it". For a file of root's in root's folder, <who> is "root, user 0, the folder's owner". For a uid with no passwd entry, such as 4242, it is just "user 4242". So the message code has to look up the owner's name, fall back to the bare id, and compare the file's owner with the folder's. I am leaving the system's string out entirely rather than appending it, because "Operation not permitted" after a clear explanation adds nothing.

The sticky rule does not depend on the folder being world-writable. A sticky folder owned by root with group nobody and mode 1770 lets nobody add entries but not replace a third user's file. If the present check only applies the sticky rule when others may write, this case would wrongly pass it and fail after the run. That needs a look, and the test should cover it. I'll build that folder in the test by chowning it to 0 and otherUserId. Then I'll put a file owned by uid 4242 in it and run the same loop over both cases for every recording option. In both, the exit code should be 1, the message should be the new one, no "capture: running" should appear, and the file should still hold "their file". The case of one's own file in the sticky folder still has to be replaced, so that assertion stays.

The second test covers planted entries in a world-writable sticky folder. Today it iterates over a bool for FIFO or file. I'll turn it into a small table of plants, each with a description and the command nobody runs. I'll add a socket bound by python3 as nobody. The check before the run probably classifies the entry by type, and a socket may slip between the FIFO and regular-file branches, so the product side needs checking too. After planting, I'll assert the entry exists via symlink_status. A socket is not a regular file, so fs::exists on its own path is fine, but symlink_status also guards against any dangling form.

For the untouched-afterwards check, a FIFO's reader must get nothing. A regular file must still read "theirs". A socket cannot be read, so I'll assert it is still a socket. I'll compare contents with plain EXPECT_EQ in both tests now that the branches are explicit.

Edge cases to keep in mind are a uid with no name, a folder owner that differs from the file owner, and group rather than other write permission. The test does chown and needs root, which prepareRunsAsOtherUser and cannotActAsOtherUser already gate. It also depends on /usr/bin/python3 existing for the socket plant. If that command fails, the ASSERT on its exit code stops that test with an assertion failure, not a skip.